The view test and the pixel-index arithmetic are private helpers inside the drawing source file. Other screen code now needs the same two operations, in particular a flood fill in a new points module. Today that code would have to copy the helpers, and a copy could drift on bounds or index order. The drawing module should make these two mapping operations public, next to the other coordinate mappings, so every drawing path uses one definition. Drawing behaviour must not change.

In the drawing source file, `in_view` sits in an anonymous helper section. It checks a coordinate against the image's view rectangle with inclusive bounds on both ends (view_x1..view_x2, view_y1..view_y2). `pixel_index` computes y * width + x as a size_t. `clip_end`, the `CirclePlotter::point` callback and `pixel_plot` all use the view test. The new flood fill in the points file, which builds a visited map and queues neighbours, needs the same pair. Because that code lives in another translation unit, it cannot reach these helpers.

I'll move both into the drawing header as inline functions, named `pixel_in_view` and `pixel_index` to match the existing `pixel_x`/`pixel_y`/`pixel_clamp` mapping group, and list them in the header's overview comment. I make them inline rather than out-of-line because they sit on per-pixel hot paths like circle plotting. An inline body needs the full `ImageRecord` layout, so the header includes image_record.h instead of forward-declaring the struct. That widens what includers see, and I should probably check that this doesn't introduce an include cycle. The local definitions go away and the three call sites switch to `pixel_in_view`. Calls to `pixel_index` already use that name and resolve to the header version.

The bodies stay the same, so the inclusive bounds and the int64_t parameters are unchanged. Clip coordinates of type int64_t still pass without narrowing. Tests should show that points on the view edges are plotted, points one past an edge are skipped, and circle and line clipping results stay identical.